Several source files, including the exchange CLI test for exporting a period that has no tests, have lines longer than the project's formatting column limit. Some include directives are also out of alphabetical order. These files should be brought back into the project's formatter style so a formatting check passes. Behaviour must not change.

In the ExchangeCli test AnExportOfAPeriodWithoutTestsSaysSoAndFails, two EXPECT_TRUE assertions run past the column limit. The first checks that stderr holds "За указанный период тесты не обнаружены."; its streamed r.err message sits on the same line. The second builds the "sarvo-db: у пользователя %1 нет тестирований с %2 по %3; файл не создан" string with QStringLiteral and chained .arg calls, and its .arg chain is indented so far that the lines overflow. The same kind of drift appears in the sarvo-db tool tests, the patient list test, the device emulator and its main, the patients UI test (which also has QScrollArea listed before QScopeGuard), and the date display test. The cause is probably edits made without running the formatter.

I will simply re-wrap the lines the way the formatter would. In the first assertion, the << r.err.toStdString() part moves to its own continuation line. In the second, the whole argument breaks after EXPECT_TRUE( so the .arg chain can hang at a shallower indent. I will not rewrite the code in any other way, because the strings, argument order and date format must stay byte-for-byte identical. The existing tests are the check: they should still pass unchanged, and the formatter should report nothing.